The plan command should honour the user's keep list the way scan, clean and uninstall do. Today it lists items the user has said to keep, so the plan disagrees with what an uninstall would actually remove. When the app bundle is already in the Trash, the plan gives no sign of it and reads as if the app would be moved again. The total line is also unclear about what it counts. The plan should drop kept items and say which ones it dropped. It should say when the bundle is already trashed, and its total should say plainly that it covers the app and everything the app left behind.

Right now runPlan builds the plan with ArtifactScanner::buildUninstallPlan and prints it, or dumps it as JSON, without looking at the keep list. The uninstall and scan commands now run UserData::dropKeptItems and noteKeptItems from cli/UserDataSteps.h, so plan has to do the same or its preview drifts from what uninstall acts on. Plan only reads, so I use keepListForReading, which takes context.err, and not keepListForRemoval, which takes a command name. I drop the kept items right after building the plan and before the --json branch. That way the JSON output and the text output both leave out kept items. The note about kept items goes to context.err so stdout stays clean for JSON.

printHeader gets a line when plan.bundleInTrash is set, worded like the one in the uninstall preview: the app is not moved again, and what follows is what it left behind. printTotals keeps its counts and sizes and only adds a short phrase saying the total covers the app and everything it left.

Tests should pin down three things. A kept artifact must be absent from both the text and the JSON plan, with a note on stderr. The Trash line must appear only when bundleInTrash is true. The totals wording must match the new text.